The end-to-end test scale always keeps its weight still unless a client explicitly asks it to move, so tests cannot exercise clients against a scale whose "SI" replies change by themselves. We need to be able to start a drifting scale in tests when needed, while existing tests keep their predictable replies.

The test helper ScaleThread builds scale::ServerOptions with a caller-chosen tcpPort, turns off order logging, and hard-codes driftPeriod to one hour. That makes the weight effectively static, so every reply is known in advance. This is right for most tests, but it leaves no way to check how a client copes with readings that move on their own. The cause is just the fixed value. I'll expose the drift period as a second constructor parameter that defaults to the same one hour. Existing callers that pass only a port, or nothing, keep today's behaviour. I'll also move the comment up to the constructor so it explains both the default and what a shorter period does.

Tests that want drift pass a short std::chrono::milliseconds value. Such a test should probably check that successive "SI" replies differ within a bounded time. A second test should confirm that the default still gives stable replies.